The data-file checker, tastavox-check, loads key catalogues, description files and shortcut lists, but it never looks at the "_NONE_" template used to announce unknown keys. A faulty template (a wrong placeholder, too many of them, a stray "%" at the end) only shows up at runtime: the program logs a warning and speaks the template unfilled. Authors should learn about this when they run the checker. The checker should test every alternative wording of the template, because any of them may be drawn. The related source and test files should also follow the project's formatting.

Today `FillNoneTemplate` is a free function defined in the SpokenTexts source, just below the anonymous namespace that holds `kFixedWords`. It walks the template and copies ordinary characters. It turns "%%" into "%" and replaces each "%d" with the scan code, the virtual-key code and the extended flag, in that order, up to three times. Anything else after a "%", a fourth "%d", or a "%" at the very end returns nullopt. `NoneKeyEntry` reacts to nullopt by calling qWarning and returning the template unchanged. The table test `FillNoneTemplate.OnlyIntegersInOrderAreFilled` in this test file pins those rules.

The checker cannot use the function from where it is. The checker builds only on the data layer: KeyNames, KeyText, Shortcuts, TextFile and TextUtils. Pulling in the app-level SpokenTexts just to reach one helper would drag the app layer into a standalone tool. I could build a whole `TSpokenTexts` inside the checker and call `NoneKeyEntry`, but that needs a key catalogue, key texts and shortcuts to be loaded, and the fault would only surface as a log line. So I am moving the function into its own data-level header, NoneTemplate.h. SpokenTexts then includes that header and keeps calling it exactly as before, and the checker includes it too. The checker's error text mentions "%x" as well as "%d", so I still need to confirm the moved function accepts what that message promises. Otherwise the message and the rules will disagree.

The checker does not look up a single text. A description can hold alternative groups such as "{a|b}", and the program picks one at random each time. If I validated only the raw line or one random pick, a faulty alternative could slip through. So the checker needs every wording the text can resolve to, through a static helper on `TKeyText`. It fills each wording with dummy zeros and prints every faulty one, so an author sees all the problems in one run. If there is no `_NONE_` entry, there is nothing to check and the file passes on this point.

Because the helper moves, its test belongs with it, probably in its own test file for the data layer. That means the `FillNoneTemplate` table test leaves this file. The tests that stay here still cover what SpokenTexts does with the result. `ExplorationEntries` checks that a valid template is filled, including the "100%%" escape. `FaultyTemplateIsLoggedAsItStands` covers the fallback path. In the KeyText test, I want the set of wordings the helper reports for each alternatives case to equal the set seen from 60 random draws. That way the checker and the runtime agree on what can be spoken.

While I am in these files, I am applying the formatter consistently. It puts the own header first, followed by the local test helper and the data headers. It puts one entry per line in the key-id table and in `kFixedWords`. It wraps long `folder.Write`, `EXPECT_EQ`, `JudgedEntries` and qWarning calls at the column limit. None of this changes behaviour: the table entries and string contents stay identical.

One more point in the checker needs care. `ReasonWithoutEntries` now reads the file through the shared line reader instead of catching `TextFileError`. I need to make sure a missing file still gives "Die Datei wurde nicht gefunden." and a read error still gives its own message before the generic "keine gültigen Einträge" text.